The window code and the main program reach into each other. The movement and tagging module, which should only know about windows, carries the main loop's key reader. To do that it pulls in the main program's command bar, dialogs, key tables and program headers. Meanwhile the main loop keeps a command that only reloads the active window's directory. The window state also sits with the file record. The dependencies should run one way: the windows layer should not need the main program. The key reader belongs with the loop that calls it. Behaviour must not change.

Today the movement module defines windowKeyReader. It polls the mouse, asks the command bar's mouse handler and then windowMouse (file-local there) for a key, and otherwise reads the keyboard, turning Enter into the highlighted command's key. It paces held scroll buttons with a MouseRepeat flag and a 55 ms tick wait. That is the main loop's input policy. Only the command bar and Enter-as-command part drags main/commandbar and main/program into a windows file. The opposite leak is refreshSide, which reloads the active window's directory and puts the bar on an index. It lives in the main loop file even though it only touches window state, loadWindow and gotoIndex.

I'll move windowKeyReader, its repeat flag and the tick into the main loop file. I'll declare it beside normaliseKey and runCommandKey. windowMouse then becomes a public function of the movement module, with a comment on what it returns: arrow and page keys from the scroll bar and the rows beside the interior, F3/F4/X/F10 from the bar, or 0. refreshSide goes the other way into movement, unchanged. The simpler path would keep the reader in movement and just swap include paths, but it would still need the command bar and currentCommandKey, so the dependency would stay. WindowState, the globals and the accessors move out of the file-record header into a window state header. Includes change across files to ui/ and windows/ paths. The movement file keeps its own tickMs for its scrolling. Every caller of refreshSide and windowKeyReader needs its include checked, and the main loop's CMake or object list probably needs a look.

Edge cases are unchanged by construction. With no mouse the reader falls straight to readKey. A repeat wait happens once and clears the flag before polling. Only up, down, PgUp and PgDn set it. A test should pin this down: a held scroll-bar click gives one key per tick, Enter maps to the current command key, and refreshSide keeps the path and lands on the given index.